A car file in the folder can be a hard link or a symbolic link to one of the folder's backup files, its own or another car's. Today nothing notices this, so a backup step may overwrite or shuffle the very file the car is. Such a car should be refused with a clear message, and nothing in the folder should be touched.

On POSIX, ListFolder keeps only the name and the d_type kind of each entry, and the only per-path queries are KindOf, FindEntry, SizeOf (an lstat) and NameCount. None of them says which file a name leads to. To compare a car with the folder's backups I need the device and inode of what the path reaches, following links. So I add IdentityOf on top of StatAt, filling volume, index and link count. I also keep d_ino in each Entry's serial. With the serial, a regular car whose inode no backup shares can be ruled out without a stat per car.

A dangling link or a loop should read as no file. So when StatAt fails, I map ELOOP to IoCode::FileNotFound and return LastError() for anything else. The Windows side and the header need the matching declaration and implementation. Tests should cover a car hard-linked to a backup, a car symlinked to another car's backup, a dangling link, and a plain car, which must not be flagged.